The main window today is an empty frame with nothing but a title, so the program has no working user interface. It needs the full sensor-tool window. A top row chooses the serial port, the device address and the exchange protocol. Four pages cover finding a sensor, reading and writing its parameters, watching the stream of results on a chart with markers, and latching results into a table that can be exported. There is also a status bar with a progress indicator. Settings must load from configurable paths so the window can run against a test directory.

Right now TForm1 is a bare QMainWindow. Its constructor takes only a parent, sets the object name "Form1" and builds a title from "Veltrano " plus the version macro, and that is all. No controls, serial driver or timers exist, so none of the page logic elsewhere has anything to attach to. The header declares only that constructor.

I want the header to declare the whole window in one place. The shell handlers, the protocol selector, the search page and the stream-page markers get grouped by the source file that implements them, with a short comment saying which. Every control is a public pointer member under the name the handlers already use (Button1, KGrid1, Chart1, Series1–3, StringGrid1 and so on). The page files then reach them directly and don't need accessors. To keep the header light I forward-declare the Qt widget classes and our own widgets (TRadioGroup, TStatusPanels, TCaptionProgressBar, TCommPortDriver, Tsplash, TDevice). The only includes of our own are IniFile and Settings, because SettingsPaths is held by value and ApplySettings takes an IniFile&. I could split each page into its own widget class, which would be tidier. But the handlers cross pages all the time through the shared address box, the status bar and the port driver, so one owner with plain members is the smaller and more honest structure.

The constructor gains a SettingsPaths argument, defaulting to DefaultSettingsPaths(). The program starts as before, and a test can point it at a scratch directory. It builds the top row, the tab widget and the four pages, then the status panels, the progress bar, the three timers (3000, 2000 and 5000 ms) and the port driver at 57600 8N1. After that it runs FormCreate and FormResize. The splash cover is not made in the constructor. A separate public CreateSplash is called right after the window is created, because the cover has to sit over the stream page once that page exists.

Edge cases come next. Resize events arrive while the window is still being built, so FormResize returns early while FormCreating is true. The frame size is unknown before show, so the layout rules use the window's own width and height for both outer and client size. The address box is edited as text, and ParamsLoaded records, per entry index, whether the grid holds that entry's parameters, with ParamsShownIndex starting at -1. Denied ports should be reported once, which is the job of deniedPortsReported_. The marker edits need a key filter that turns a typed "." into ",". That goes through eventFilter, which also catches resizes of TabSheet2 for the cover. ChoiceCOM and ChangeDevice can throw EConvertError, and the header says so in comments.

Other parts change along with the header. Unit1.cpp gets the constructor and destructor, and a separate file holds resizeEvent, eventFilter and FormResize. Each page gets its own creation file built on the shared page helpers. The project build list has to include them, and the startup code must call CreateSplash. The old constructor set the window title from the version, and I still need to check that the title is still set somewhere, probably in FormCreate.

Tests should construct TForm1 against a temporary SettingsPaths and check the object names of the key controls. They should check that FormResize does nothing while FormCreating is set, and that after a resize the tab widget is W − 6 wide. They should also check that typing "." into Edit4 or Edit5 yields ",", and that RegisteredCursor returns the arrow for any number other than 1 or 2.